The limits test reaches the graph window's chart through the designer form's generated members, `ui().GraphLite1`. Tests should not depend on that generated accessor. The window is growing a trend, a period menu and key handling beside the designed chart, and its form structure may change with that. Tests should find the chart the way the running window exposes it and keep checking that all measurements up to the last id are plotted.

Right now `measurementsUpToTheLastId` checks `Forms::get<frmGraph>().ui().GraphLite1->shown().points[2].size()` against `LastId`. That ties the test to the uic-generated `ui()` member. The graph window is gaining a trend, period switching, key handling and an accessible point walk, so the test should not rely on how the form is put together. The sturdier route is to go through the form's `client()` and look the chart up with `findChild<GraphLite *>("GraphLite1")`. That depends only on the object name, which the designer sets, and the same lookup is being adopted in the other graph, BMI, fault and benchmark tests.

Since `GraphLite` is now named directly in the cast, I include `graph/graphlite.h` rather than counting on it coming in through `frmGraph.h`. The assertion itself is unchanged: series index 2 still has to hold exactly `LastId` points. If the lookup ever returns null, the test crashes instead of failing cleanly. I accept that here, because the window has just been verified as loaded.